Two source files each define their own `trimmed_symbol` helper that strips spaces from an element symbol's text, and the two copies are identical. The duplicates should go and both places should use the project's shared trimming. Element names in atom labels and manifest columns must come out exactly as they do now.

This file defines `trimmed_symbol`, which copies `text(symbol)` into a string and pops spaces off each end. `atom_name` uses it to build labels like "O2". The same function is copied in the manifest code, where `job_file_symbol` and `set_site_columns` call it. The project already has a `trimmed` for string views, used for example in `max_array_size`. It probably lives in "formats/text.hpp", which the manifest file would need to include. So I'll call `std::string(trimmed(text(...)))` directly and delete both copies, rather than move `trimmed_symbol` into a shared header.

One edge case needs checking. The old helper strips only the ' ' character, but `trimmed` may also strip tabs or other whitespace. Symbol text is probably padded only with spaces, so the output should be the same. I still need to confirm this file sees `trimmed`'s header. A test should pin down `atom_name` producing "O2" for a padded symbol and the manifest's site_element column staying unchanged.